Deleting a selection spread over a large table in the DB grid has to remove exactly the selected records and keep the rest in order. The grid finds each record to delete by its bookmark, so it depends on the in-memory data set's bookmarks staying right after earlier deletions. Nothing in the data set's own tests covers that yet. The wanted outcome: after deleting several records, whether working from the front or from the back, a deleted record's bookmark is reported invalid, and every other bookmark still leads to its own record in the right order.

The grid's DeleteRecords collects the selected bookmarks and then, inside one batch, skips any for which BookmarkValid is false and otherwise does GotoBookmark and Delete. I am changing it to walk the list from last to first, so that each deletion leaves the places of the records still to go as they were. That only helps if the data set behaves. A bookmark that is really a position would point one record too far after an earlier deletion. The grid-level LargeTable test checks the end result, but a failure there would be hard to trace back to the data set. So I want the contract stated at the data set level, next to InsertAppendAndDelete.

The test runs twice, forwards and backwards, under SCOPED_TRACE so a failure shows which direction broke. I fill a TMemDataSet with CatNo 1 to 12 and take a bookmark for every record. Then I delete 2, 5, 6 and 11. Records 5 and 6 sit next to each other, and 11 is near the end. Before each deletion I assert that the mark is still valid and lands on the expected CatNo, so a drift is caught at the step where it happens. Afterwards, each deleted mark must be invalid and each surviving mark must lead back to its own record. I also check that the remaining order is 1, 3, 4, 7, 8, 9, 10, 12 and that CompareBookmarks still orders the marks of records 3 and 12.

I need to include algorithm and vector for std::find, std::reverse and the vectors. CatNos is probably already a helper in this test file; I still need to check that it returns a vector of int. The data set code itself may not need to change. If either pass fails, the bookmark handling is what has to be fixed.